Reading an input whose name ends in .gz or .bz2 only works when an uncompress hook command is configured. Without one, the reader looks for the name without its suffix, so a plain compressed file is refused as missing. Compressed input should be read directly, through every pass of a reader, while the hook keeps working for anyone who sets it. The obsolete .Z format should be refused up front with a clear line: on input, telling the user to decompress with gzip, and on output, pointing to .gz or .bz2. The name lines should still show the data file the user knows.

Right now `jx_io_frame_input_begin` calls `jx_uncompress_file` for a compressed name. That call does nothing when no hook command is set. It then asks `jx_io_check_input_data_file` to confirm that `Data_File_Name` exists, and that name is the input name with its compression suffix stripped. So with no hook, `foo.gz` only succeeds if `foo` is already lying next to it. The FIFO/device check runs last and is skipped in `Tmp_Mode`. This is the cause: the frame never reads the compressed bytes itself and relies entirely on an external command.

The compress layer already has `jx_decompressed_path`, which gives a "/proc/self/fd/<n>" path to a decompressed copy. I'll put the policy in one shared resolver, `jx_resolve_input_data_file`, so the frame and the SPLIT reader use the same rules. If a hook is set, it runs it exactly as before. Otherwise it refuses .Z, or points `Data_File_Name` at the decompressed copy. That means the frame's `Data_File_Name` gets rewritten, so `DispatchFrame` has to be taken by non-const reference. The existence check on the stripped name only makes sense with the hook, so I'll keep it only there.

Order matters. The regular-file check has to run first and on the compressed name (`File_Name`), because a FIFO must be caught before anything opens and decompresses it. When the compressed file can't be opened at all, the resolver leaves `Data_File_Name` as the name itself, so the reader's own open fails with its usual line. Since `Data_File_Name` can now be a /proc path, `jx_io_frame_name_lines` should report `fr.Parts.data_file_name()` so users see a meaningful name. For output, `jx_io_refuse_unbuilt_type` should reject a ".Z" suffix before the dispatch lookup decides anything. It takes the family from the kind when there is one, and otherwise falls back to `JX_IO_ERR_GRID_WRITE`.

Elsewhere, `jx3_read_split_data_file` needs the same ordering and resolver; it passes 367 to the resolver and keeps 366 for the regular-file and existence checks. `jx_compress` needs a `jx_uncompress_hook_set` query, and headers must document the new behaviour. `jx_decompressed_path` currently caches one copy per name forever. With every compressed input now going through it, it should keep only the last copy and check identity by name, inode, size and mtime, so a rewritten file is not read stale. Tests should cover these cases:
- a .gz and a .bz2 input read with no hook, over a multi-pass reader;
- the hook path still running and still requiring the stripped file;
- .Z input and .Z output each refused with their lines;
- a FIFO named foo.gz refused before decompression;
- a missing compressed file failing through the reader's own open;
- the name lines printing the user-facing data name rather than /proc.